Arbitrary-byte input is exercised only by a separate test that runs a few fixed rounds, while the main random-file text-stream test covers only hostile text. I want the random-file test to also feed periodic large buffers of arbitrary byte values through the same reference comparison, and to drop the standalone binary test. A failure report must stay readable even when the input is that large.

Right now randomFilesReadAsTextStream builds text from randomText pieces with mixed "\n" and "\r\n" endings and an optional unterminated tail. binaryFileReadsAsTextStream separately fills a 1 << 18 byte buffer with random bytes for four rounds from its own QRandomGenerator seeded with 4. Keeping two loops that do the same compareWithReference(writeFile(...)) is redundant. Folding the binary case into the random loop also lets the failure path report the round's content. I do this by replacing content with a fresh 1 << 18 buffer of random bytes whenever round % 75 == 0, drawing from the existing generator, and then I delete the standalone test. I add a short comment on the test describing the two kinds of input.

One consequence is the failure dump. It currently prints content.toHex(' ') in full, and for a 256 KiB buffer that means hundreds of kilobytes of hex in the log. I limit it to content.left(4096). Short text rounds still print completely, and binary rounds print a prefix. Because the binary rounds now consume values from the shared generator, every text round after one of them gets a different random sequence than before. That is fine, since the expectations come from the reference reader and not from fixed data.